The serial-record header declares its free functions in PascalCase: DateTimeSeparatorsOf, BuildSerialRecord and ParseSerialRecord. Nearby code is moving to lowerCamelCase for functions and methods. These three should follow that convention so the header reads consistently with the rest. Their behaviour must not change.

This header declares three free functions. DateTimeSeparatorsOf picks the date and time separators from a locale. BuildSerialRecord assembles the 100-byte record for a programmed unit. ParseSerialRecord takes a record apart. All three start with a capital letter, while the code around them is being renamed to lowerCamelCase: SerialDatabase's open, append, isOpen and writeErrorText, SerialLoad's statusText and messageBoxText, and the test helpers addRows and fields. I am renaming the three to dateTimeSeparatorsOf, buildSerialRecord and parseSerialRecord. I am not adding forwarding aliases, because every caller is in this project and can be updated directly.

The definitions in the implementation file have to change to match. So do the callers: SerialAllocation::WriteSerialDBRecord, which builds the record with the system locale's separators, and the test's recordOf helper, its parse check and dateSeparatorsOfLocale. The loader that probably calls the parse function still needs a look. Signatures, parameter order and the comments stay as they are. The existing tests on record bytes and locale separators should pass unchanged under the new names. A project-wide search for the old names should confirm none remain.